Every provisioning request for a telephone's file reads the whole catalogue, the model's writer module, the company's values, the default levels, whether any company has a password, and the messages again from the database. On a server database that means many round trips per request, even though these rows almost never change. I want the rows shared by a company and model to be kept between requests, so that a repeat request costs only its own telephone's statements. Any change to those tables, including one made by another operator on another connection, must still show up on the very next request.

Today `lookUp` always runs `kAnyAuth` and `kFindByMac`. For a served telephone it then runs `kDefaultLevels` and builds a fresh `TelephoneFileMaker` "of its own per request". That maker loads the catalogue, the equipment rows, the company rows and the module each time. The comment in `lookUp` says that on purpose the statements run for every name, so that the time taken tells nothing about the MAC. Caching must keep that property: whatever runs must not depend on whether the MAC exists.

The rows worth keeping come from EQUIPMENT, EQUIPMENT_PARAMETERS, COMPANY_PARAMETERS and SYSTEM_PARAMETERS. The hard part is knowing when they go stale when another connection can change them. A timer or a manual flush would serve stale files. I'd rather read a database-wide change count that covers those four tables. If I read it in the same statement as the telephone lookup, it costs no extra round trip. So the MAC query becomes `SELECT <count> AS CHANGES, …`, driven from a one-row derived table LEFT JOINed to PHONES on the upper-case MAC. That way a row always comes back, even with no telephone. When column 1 (CO_CODE) of the first row is null, I treat the result as no phones. Every column index in `lookUp` shifts by one. The passwords move to column 7 and the module to column 6.

The count expression and the setup statements (triggers, probably) vary by engine, so I'll ask the dialect layer for them: `Dialect::changeCounting` and `Dialect::changeCount`. `prepareDatabase` runs the setup all in one transaction. A count that misses one table would keep old rows forever, so partial setup is worse than none. Since it can now fail in two independent ways, it returns a `QStringList` of log lines instead of one `QString`. The existing tests comparing to `QString()` need to compare to `QStringList()` instead. When the source opens a connection, it probes `SELECT <count>`. If the probe fails but the connection is still open, it uses `NULL`, and a null count always rebuilds the kept rows. If the connection died, it rethrows so the retry logic handles it. Reopening also resets the kept state, since the file may have been replaced.

The kept state is a `Kept` struct holding the lazily read `anyAuth`, a hash of `$$DEFGEN` results per company plus model, and one long-lived `TelephoneFileMaker`. The maker therefore has to stop reloading only for the last company and model, and hold a per-model map and a per-company-and-model map instead. I rebuild `Kept` whenever the count differs or is null. `anyAuth` is read after the MAC query, but before the Digest check, whether or not the MAC exists. So with a fresh cache it still runs for every name, and from the cache it runs for none. `health()` uses the new query string, with "-" as the MAC, which exercises the count too.

I also want `answer` to report how many statements a request sent. I'll take the difference of `m_db->exchanges()` around the call and put it in `FileAnswer::statements`, so tests can assert the cost.

The test should loop over every demo telephone plus an unknown MAC, twice and in reverse order the second time. Each answer's status, body and content type must match a fresh source's. On the second round it should assert at most two statements per request. Then it should change each kept table through another connection, ending with an insert of a `$$PROVAUTH` row. The kept source must reflect each change immediately, the last one included, where it starts refusing under the wrong password.